The backslash-to-slash conversion for showing or using a program path the way the system writes it is duplicated. The POSIX path code has an inline copy, and the terminal front end keeps a private helper. On Windows that conversion should leave the path alone. The terminal front end also repeats slash-to-backslash loops for typed names. I want one shared way to do each direction, so the two directions stay consistent across platforms.

Right now PosixPath runs its own loop that turns backslashes into slashes. The terminal front end has a file-local ToSystemPath that does the same after copying. The front end also hand-codes the opposite loop, slashes to backslashes, in UserTurn, NextVolumeDialog and RenameDialog, even though the paths header already offers SlashesToBackslashes for exactly that. The conversion to system form has no shared home. On Windows, where the system accepts the program's backslash form, it should just copy.

I'll declare ToSystemPath in the paths header next to SlashesToBackslashes and describe each as the inverse of the other. The implementation copies with CopyText and rewrites backslashes only when _WIN32 is not defined. PosixPath then calls it in place with out as both source and destination. That probably works, since copying a string onto itself shouldn't disturb it, but I still need to check CopyText for overlap. The front end drops its private copy, includes the header, and replaces its three loops with in-place SlashesToBackslashes calls, on expanded in UserTurn and on line in the two dialogs. A test should check that on POSIX a backslashed path comes out with slashes, that on Windows it is copied unchanged, and that truncation to size works in both cases.